The main window has no night vision mode, so observers working in the dark get full-brightness windows with no way to dim them. A night vision setting is wanted that takes effect from startup, along with a preferences route that can change it, since the dark-adapted eyes of an observer at night need protecting.

Right now the frmNoctigram constructor sets the back colours of picGraph_, picFrame_ and picStatus_ straight from the working settings (BACKCOLOUR, FRAMEBACKCOLOUR, STATUSBACKCOLOUR) through ColourFromWindowsRgb, then clears the frame. Once night vision and preferences exist, those colours have to be reapplied at startup and again whenever preferences change, so that code should not stay inline in the constructor. I am moving it into a SetPictureBackColours member in a new preferences source file. The constructor then only needs to call it, and it no longer uses ColourFromWindowsRgb directly, so the windows_colour.h include goes away here.

After the Cls, the constructor calls ApplyNightVision so that every window and the menu tick match WorkingPreferences from the start. The menu has to create mnuNightVision_ before this runs, which I still need to check. It is probably safest to keep ApplyNightVision tolerant of a null action. PreferencesChanged compares the settings against the previous ones and redoes only what went stale. A test should pin down that the back colours are unchanged when night vision is off, and that the tick and colours follow the saved preference at startup.